The source files do not follow one consistent layout. Some trailing comments have two spaces before the slashes and some have one. Some single-line function bodies sit on one line, and some wrapped argument lists use their own indentation. The code should be brought to a single uniform style so that later changes show only real edits and reviews stay readable.

In this file the WorkerProcess constructor is written with its empty body on the same line as the initializer list. The trailing comment on the SIGKILL call in kill() has two spaces before the slashes. Other files mix the same habits: aligned trailing comments, one-line function bodies, and wrapped parameter lists indented in different ways. The cause is probably that the code was written by hand without a shared formatter configuration. I want the formatter to be the authority on layout rather than fixing individual spots by hand, so every file gets the same treatment. That means one space before trailing comments unless they are aligned with the trailing comment on the next line, braces on their own lines for out-of-line function definitions, and wrapping at the configured column.

Nothing about behaviour should change. The constructor still moves the name into m_name, and kill() still sends SIGKILL through m_process. Comment text must stay word for word. Since this is whitespace only, the existing tests should pass unchanged, and the build compiling cleanly is the main check.